The update fault sweep decides which findings are accepted by design by looking for pieces of the problem's text. It checks a phrase such as "a death left the binder half-written", a prefix naming the DocuWorks function, and "(exit 1)". If anyone rewords a finding sentence or changes how a fault entry is printed, a real problem can slip through as accepted, or an accepted one can start failing the test. The test should decide on what the sweep actually found: the kind of finding, the fault that was injected and the exit code. The printed report should stay readable.

Right now `Accepted` takes the problem's string and uses `find` or `rfind` to decide. A problem is accepted if it contains ": a death left the binder half-written". It is also accepted if it starts with "XDW_GetPageUserAttribute:" and has the phrase about a successful run leaving the binder neither as before nor as after. Last, it is accepted if it starts with "XDW_CloseDocumentHandle:", contains ":-" (a failure code rather than a die action) and contains "(exit 1)". That ":-" test is the most fragile of the three. It depends on failure codes being negative numbers printed right after the call count. The test then keeps the first line of each accepted string for its "accepted by design" report.

The sweep support now returns structured `SweepProblem` values from `SweepProblems`. Each one carries a `Finding`, an optional `InjectedFault` (function, arguments, call, action, with a `Dies()` helper) and an exit code. So I rewrite `Accepted` against those fields. `DeathHalfWritten` is always accepted. Without a fault nothing else is. `XDW_GetPageUserAttribute` is accepted with `SuccessLeftOtherState`. `XDW_CloseDocumentHandle` is accepted when the fault does not die and the exit code is 1. `!Dies()` says directly what ":-" only guessed. The clean-run findings, such as `CleanRunFailed` and `NoCalls`, have no fault, so they can never be accepted. The string version treated that case only by accident.

The report still wants the first line of each accepted problem. I take the first line of `Described(problem)` including its newline and build the text directly, since `Joined` no longer exists. Problems that are not accepted are moved into a vector and printed with `Described(problems)`. The page-commands sweep and the header's usage comment need the same migration. A useful check is that the set of accepted findings stays the same as before.